The report tool holds every log whole in memory while it counts, even when the output is the HTML report, which shows only the first lines of each list. With large logs this uses far more memory than the output needs. Report runs that need only the counts and those first lines should read the logs piece by piece and keep only what the report shows. Dumps, JSON output and filtered runs must behave as they do now.

Today RunReport calls LogCounting with a default ClassifyPlan, so the loader takes the whole-log path. The log bytes stay resident, and every entry list keeps views into them. The HTML report then shows only a limited number of lines per list, yet the entire log is paid for. The loader now has a streamed path: it reads the logs a block at a time, keeps copies of what it shows, and can cap each entry list through KeepAtMost. That path runs when plan.blockBytes is above zero and the run is not wholeFirst. So RunReport only has to fill in the plan.

The streamed path can't serve every output. The dump prints every line. The JSON carries every extract, which can be as large as the log. A filtered run picks among all the lines. These three keep the plain default plan and hold the logs whole. For the rest, I set blockBytes, turn keepExtracts off, and set keepEntries to kHtmlListLines. I use that constant from the HTML report code rather than a separate number, so the report never asks for more lines than the result has kept. That means including HtmlReport.h.

For tests I read the block size from POMURINA_BLOCK_BYTES, with a default of 4 MiB. A tiny value cuts lines at every possible place. Zero, a negative number or text that doesn't parse gives 0, which keeps the whole-log path and makes it easy to compare against the window's behaviour. A test should check two things. First, the HTML output is identical whatever the block size, including sizes that split lines. Second, list counts still include the entries past the cap, since Count adds the passed entries.